Encoding detection trusts the byte-order mark and otherwise asks only whether the whole file is valid UTF-8. A UTF-8 file with one pasted Shift_JIS cell therefore decodes entirely as code page 932 and turns into mojibake. Code page 932 text saved under a stray UTF-8 mark is read as broken UTF-8. Bytes that read in neither encoding pass silently.

The whole file should decide the encoding. A mark that the text contradicts should be kept aside and written back unchanged. The first byte that does not read should be reported with its line number.

`detectEncoding` returns UTF-16 or Utf8Bom as soon as it sees a mark. Without a mark it returns Utf8 only when the file has non-ASCII bytes and `isValidUtf8` accepts all of it. Anything else falls to Cp932. The answer is a bare enum, so a caller cannot learn where the trouble is. A mark over Shift_JIS text forces UTF-8, and a single stray byte pulls a UTF-8 file into Cp932.

I plan a result that carries three things: the encoding, the mark's length, and the offset of the first bad byte. A line counter works on the raw bytes. For UTF-16 it counts the file's own line feeds, since the mark and the two-byte units shift the offsets.

The scans differ by encoding. UTF-8 passes a literal EF BF BD but stops on any other replacement. UTF-8 is also kept when the text reads past its first non-ASCII character, with the stray byte marked. Cp932 stops on unmapped pairs and on single bytes no program writes as text. UTF-16 stops on an unpaired surrogate or an odd final byte.

The INI reader needs a flag that forgives a lone lead byte at a line's end, because Windows' profile functions drop it. The INI document must also keep the mark for Cp932 and put it back on serialize. The old `detectEncoding` signature stays, since `decodeText` and other callers probably still use it.

Tests should pin five cases:
- a UTF-8 file with a pasted cell stays UTF-8 and names line 3;
- a mark over Cp932 gives Cp932 with a mark of 3 and no bad byte;
- an 0xFD byte on the second line is reported there;
- a trailing lone lead byte is reported on line 3;
- an unpaired UTF-16 surrogate is reported on line 3 with a mark of 2.